The alarm panel's live-time timer keeps ticking even when the panel is hidden behind the clock window, and the alarm check only works because it reads that label a few milliseconds after it is written. I want the live time to sleep while the panel can't be seen, and the alarm must still ring within its second. The timers that all tick 1 ms after the second (display, date line, power readout, alarm check) should tick together in one wake of the process, in a fixed order, and never before their second, even if the wall clock is set back.

Today every QtTimer owns its own QTimer. Free-running timers restart it at their interval. Phased ones, with a wall phase or bound to the second, re-arm a single-shot timer with nextTickDelay from the current wall time. So the display, the date line, the readout and the alarm check each wake the process on their own. Their relative order within a second depends on event-loop scheduling, and anything posted in between can run. The alarm panel works around this by giving Timer2 a wall phase of 8, so that it reads lblTime after Timer1, at phase 1, has written it.

That workaround is what stops me letting Timer1 sleep. If I make it display-only, lblTime goes stale while the panel is covered, and the check compares against an old second. The panel needs a liveTime() that reads the clock while the live timer runs and falls back to the label's text when it is stopped. Timer2 can then move to phase 1, provided timers due in the same millisecond tick in one wake and in the order they were scheduled. The alarm-check handler itself still needs a look so that it reads liveTime() and not the label directly.

I could chase an ordering with ever finer phase offsets, but that keeps several wakes and relies on timer slop. Instead I'll add a WallWake owned by QtTimerService through a unique_ptr, which means the service gets a real constructor and destructor. Phased timers schedule into it with two due times: wall time plus delay, and steady-clock elapsed time plus delay. A single precise single-shot QTimer is armed for the earliest steady due time. When it fires, every entry whose wall or steady due time has passed counts as due. The due entries are sorted by wall due time, then by scheduling order, and ticked one after another. Checking the steady clock means a wall clock set back never holds a tick up. Free-running timers keep their own QTimer. QtTimer leaves the anonymous namespace so that WallWake can refer to it, and onTimeout becomes callable from it.

The hard cases come from ticks that change other timers within the same wake. I pull the due entries out of the list before running any of them, so a later entry is skipped if an earlier tick deleted its timer (the QPointer is null) or rescheduled it (it is scheduled again). A timer stopped by an earlier tick is no longer scheduled, so it still reaches onTimeout. For that reason onTimeout must now also return when the timer is not enabled, not only when it is unseen. Cancelling also prunes dead entries. The QtTimer destructor disarms itself, and both the visibility and the wake pointers become QPointers, because windows that own timers may outlive the service's parts.

isArmed has to cover both paths, the own QTimer and a scheduled wake entry, so the visibility handler's wasRunning test stays correct for display-only timers. Every place that used to stop m_timer now calls disarm.

Tests should cover three things. First, three phased timers on the real service tick as display, date, readout, with a zero-delay post landing only after all three, across two wakes, and never before 1 ms past the second. Second, a timer stopped by another timer's tick in the same wake never fires. Third, an end-to-end check with a shifted clock: the alarm armed, the panel behind the clock window, Timer1 settled asleep, and the alarm still showing "WAKE UP!" and playing within the alarm's second.